When someone picks SNMPv3 on a V2c target in the settings window and then switches back to V2c, the draft keeps an SNMPv3 block they never meant to send. Save treats that as a change and sends the block to the agent, which stores SNMPv3 settings nobody asked for. A connection test of that row sends it too. A V2c target whose stored copy already has SNMPv3 settings must still send its block, or the agent would drop that user and keys. Only SNMPv3 rows, and V2c rows whose stored target has SNMPv3 settings, should carry a block.

Today `target_patch` turns a draft row into the patch that Save and Test send, and it always includes the row's `v3` block if one exists, whatever the version. `target_unchanged` compares the row's `v3` against the stored target's `v3` through `v3_unchanged`. That function treats "row has a block, stored has none" as a difference. So a V2c row on a target with no stored SNMPv3 settings counts as changed as soon as the window has made a hidden block for it, for example because the user tried SNMPv3 and switched back. `patch_from` then resends the whole target list with that block attached, and `probe_from` sends it with a test as well.

The cause is that whether a block matters depends on the stored target, not only on the row. The rule I want has two cases. A V3 row always sends its own block. A V2c row sends its hidden block only when `row.from` points at a stored target that has a `v3`. I'll write one helper that returns either the row's block or an empty optional. It returns a reference to a static empty optional so nothing gets copied. Three places use it: the change check, the save list and the probe. That way they cannot disagree. I'm keeping `target_patch` as it is, because tests compare against it and it is still the plain "row as a patch". A small wrapper resets `v3` on its output when the helper says the block stays behind. The header comment for `target_patch` needs rewording, since it now promises the block only whenever the row has one, and the V2c rule is decided by the callers.

I could strip the hidden block from the draft when the version flips back to V2c. That would throw away what the user typed if they flip again, and it would still be wrong for stored V2c targets that do have SNMPv3 settings. Deciding at send time keeps the draft intact.

There are edge cases. `row.from` can be missing for a new row, or past the end of `view.snmp_targets`; `probe_from` already guards against a stale index. So the helper must bounds-check before indexing. A new V2c row therefore never sends a block. `target_unchanged` now needs the whole `ConfigView` rather than one stored target, so it takes the view and looks up `position` itself. `targets_unchanged` is the only caller that needs adjusting here, and it already checks the sizes match.

Tests should pin four things. First, a hidden block on a V2c row whose stored target has none gives no patch. Second, when the list is resent for another reason, such as a name change, that row goes out with `v3` empty. Third, the same row switched to V3 sends its block, including the user. Fourth, for probes, a new V2c row's block stays behind while a stored V2c target with SNMPv3 settings keeps its block.